When "Crea archivi per schema 2" is run and a truncated archive it needs is missing, the job only finds out partway through. By then it has already rewritten the piazza's grids, keys and settings and left the schema archives incomplete. The missing file should be reported before anything is written, so nothing changes and the user can fix it and run again.

Today BuildSchema2Archives sets schema2Writing_ and begins rewriting grids and keys. Only later, after Editor().VisualizzaSchema() and just before AbilitaDatiElab(), does it build the Schema2Options and start the run. So a missing truncated archive only shows up in the middle of the writing phase. The user then gets "File non trovato" followed by the "interrotta" message about what was rewritten, and Parolix 1 has already been switched off the schema archives. The run's inputs could be checked up front. So I move the Schema2Options setup ahead of schema2Writing_ = true and pass it to a read-only CheckSchema2Inputs step through RunGridArchiveStep with no grids. That step needs the same options the real run gets (names only, longest names, fixed letters, reference, inserted letters) so it looks for exactly the archives the run will read.

Some failures can still only appear while writing. An archive that exists but holds no word is one. For that case the stopped text now tells the user to fix what was reported before running again. I also want MarkGridArchivesChanging to mark the program 1 settings before recording the per-grid folder. If writing that record fails, the settings are then already flagged. The Schema1 full-disk test should gain a case at that first record file.

The piazza test should pin down both paths. First, with the truncated archive deleted there is exactly one "File non trovato" box naming that path, and no files change under Schemi, DS or EXE. Second, with an archive that holds no word there are two boxes: the "Non ci sono parole orizz." error, then the new stopped text.